The editor is gaining a conformance report that is saved as a PDF. The desktop interaction layer only has choosers for tone files: they offer the CSV and all-files filters and add ".csv" to a bare name. That gives the report no proper place to be saved. The report window needs a save chooser for PDF files. It should start from a suggested file name, select the PDF filter first, and add ".pdf" when the user types a name without one. It should return an empty result on cancel, like the tone-file choosers.

Today runChooser builds every file dialog with toneFileFilters() hard-wired, selects the first of them, and sets the default suffix to "csv". It serves chooseOpenPath and chooseSavePath. Apart from filters and suffix, a PDF save chooser needs the same behaviour: accept mode, a file mode that depends on open versus save, no overwrite confirmation, not read-only, an initial selection, and an empty string on cancel. So I would rather pass the filters and the suffix in than copy the function. Default arguments of toneFileFilters() and "csv" keep the existing callers untouched. The first filter in the list stays the selected one, so pdfFileFilters() has to list PDF files before all files, and the default suffix must agree with that first filter.

Beyond this file, the UserInteraction interface gets a pure virtual choosePdfSavePath and the desktop class declares its override. The test double also has to implement it. Forwarding it to its chooseSavePath is probably enough, so tests can script the returned path and read the initial path back. pdfFileFilters() needs its PDF label and pattern constants defined alongside the CSV ones. A test should check that the report flow asks for a PDF save path with the suggested name, and that a cancelled choice makes nothing. The real dialog's suffix behaviour is best checked by hand.